When an FTP transfer fails because the server refuses the login, the log shows only our error number. A typical line is "Feil nr. 501, kunne ikke koble til ... med brukernavn ...". It never shows what the server actually said, so a user cannot tell a wrong password from any other refusal. When the server refuses, its own reply should appear in the log as one extra line right after the failure line. It should also be available to callers, for both download and upload. When the failure has another cause, such as nothing listening, no reply should be reported.

Today a failed connect or login on HentFil sets ftpfeil to 501 and logs one line naming the host and user. SendFil sets 502 and logs "FTP: Feil nr. 502, kunne ikke koble til". Neither records the server's text. The cause is that the catch around OpenSession keeps only the error number. When the exception is a protocol reply error, its message is exactly what the user needs, for example "530 Authentication failed.", and right now that message is dropped.

My plan is to extract the reply inside the catch by rethrowing and matching on net::ENetProtocolReplyError. Any other exception gives an empty reply. I prefer this to keeping the client's last reply, because after a time-out or a closed connection an earlier reply would mislead. The text goes through OneLine and CutText, so control characters collapse to blanks and the length stays bounded. It is logged as "FTP: serveren svarte: …" only when non-empty, directly after the existing failure line, and the password must still never reach the log. The reply also goes into state as serverReply. beginOperation clears it so an earlier attempt cannot leak into the next one, and ftpunit::ServerReply() exposes it. The header comment there describes the reply as at most 255 bytes, which CutText is presumably meant to enforce. The host program probably needs to pass the reply through on its one error line as well, and its tests probably need to expect that.

The wrong-password test should cover both directions against the same server. On download it should pin 501, the ServerReply value, and the exact four log lines ending with the refusal line. On upload it should pin 502, the last two log lines, and that the remote file is unchanged. The test with nothing listening should assert that ServerReply() is empty, since there is no server to reply.